The station's own page (shown when the content folder has none) is a static table assembled alongside the status pages and playlists. It shows what was true at load time. Its time on air, current song and listener counts never update without a reload. It can only play the stream through a bare audio element, and it offers nothing a phone can install. We want a proper station page that keeps itself current, plays HLS where browsers need help, and has its own script, style and icons served by the engine. A source's mount name must never be able to shadow those files.

Today `StationPage` lives next to the status pages and playlists and builds everything into one string. It makes a heading and a table of rows: status with `Duration` since `streamStart` formatted as hours, minutes and seconds, genre, current song, listeners against maximum and peak, HLS listeners, codec, bitrate and audio format. It adds a script-free audio element pointed at `streamPath`, a row of links (HLS only when `hlsOffered`), and a recently-played table built with `FormatTime`. A station that is not on air gets a single "Not on air" row. The comment on the audio element says why it is so bare: the page's policy allows no script. That is the limit I am hitting. A page that refreshes now-playing, registers a manifest and loads hls.js cannot be built under those rules, and it does not belong in a file whose job is plain data in, text out for monitoring tools.

So I am moving the station page out into its own unit, declared in station_page.h, rather than bolting scripts onto this builder. This file keeps the status pages, playlists and favicon. `StationPage` and its declaration go. `Duration` goes with it, because nothing else here calls it. The header comment changes to point at the new home. `FormatTime`, `Number` and `HtmlEscape` still serve other builders here, but I need to confirm that none of them becomes unused once the page leaves. The content-security policy the engine sends with that page probably needs its own entry, and that still needs a look.

The new page's documents and assets also need routing: /nowplaying.json, /manifest.webmanifest, the compiled-in files under /assets/, and hls.js by a versioned address. I am adding a predicate route, `IsStationPageRequest` with `StationPageRequest`, and placing it just before the stream predicate. A source could name its mount after one of those paths, and the stream route would then swallow the page's own files. This is the same reasoning that already keeps /metrics ahead of the stream. The predicate should match only names the page actually ships, not the whole /assets/ prefix. Any other path there must keep falling through to `PageRequest`, so a content folder can still serve its own files there.

The new page has to carry over the edge cases the old one handled. Untrusted name, genre and titles must still be escaped. The not-on-air state stays. The HLS link and player appear only when HLS is offered. The history section is empty-safe. Codec, bitrate and sample rate are omitted when unknown. The JSON document needs the same care, with control bytes stripped from outside text.

For tests, the route table should show that a mount set to /assets/player.js still routes that path to `StationPageRequest`, while /assets/other.js goes to `PageRequest`. Whatever tests covered `StationPage` here should move to the new unit and keep checking escaping, the off-air page and the conditional HLS pieces.